The shipped source string table stores the support-file path templates under numbered keys such as AppFile1. Each template should instead be stored under its file's own name, like ApplicationUserFolderPath or SyncBackupFilesDir. That way the table is readable, and lookups by name find the template instead of falling back to the bare key.

Right now the localized-string test expects "AppFile1" to resolve to the per-user folder template "%HOME%/.local/share/ulmora/%SYNCUSER%". That means the source string table keys that template by index. Support file paths are also looked up through numbered keys, which hides what each entry is for. I want the table keyed by descriptive names. SupportFilePaths will map an index to its name, for example 1 to ApplicationUserFolderPath and 101 to SyncBackupFilesDir. It will return an empty key for indices that have no name. This is cleaner than keeping numbered keys plus an alias table, because the plist itself becomes the documentation.

In this test I now expect ApplicationUserFolderPath and SyncBackupFilesDir to resolve. AppFile1 should fall through unchanged, which proves the old numbered key is gone from the table. The data file and SupportFilePaths both need updating. A path test should pin the index-to-name mapping and its edge cases. One is a named index whose table has only a numbered key, which should give an empty path. Another is unnamed indices, which should give an empty key and an empty path.